The horizon-access grid builder makes every caller pass a list of observer sites, even though both report paths pass an empty list and fill in site states later. The grid should be built from the time window alone, so the signature reflects how it is really used.

Today horizon_observer_grid takes a span of GeodeticPosition plus start and end. It builds a SharedAccessContext over [start, end] with no targets, then fills observer_states by calling observer_states_on_grid for those sites. In practice satellite_horizon_access_report and constellation_horizon_access_report both pass {} and probably set the states per batch of sites afterwards. Only the tests pass real sites. So the sites parameter is dead weight and hides that computing states is a separate step. I drop the parameter and return the grid with an empty observer_states. I don't keep an overload: observer_states_on_grid already covers the case with sites, and a second entry point would only blur which step does the work.

The header comment on ObserverGrid needs rewording. It should say observer_states holds the batch being scanned and is filled by observer_states_on_grid. The error path from SharedAccessContext::build is unchanged. In the HorizonAccess test, each grid now needs an explicit observer_states_on_grid call after it is built. The test should still check that the per-site indexing lines up with site order.